Yes/No message boxes always make Yes the default button. For questions where answering Yes cannot be undone, a stray Enter press confirms the action. We need a Yes/No prompt whose default is No, and it has to behave the same on Windows and in the terminal front end.

Today the Windows backend turns MsgButtons into MessageBoxW flags. YesNo gives only MB_YESNO, so Windows focuses Yes. The same is true of the terminal MessageView, which gets 0 as its initial selected index. The fallback branch for unexpected return codes maps YesNo to No and everything else to Ok. I'd rather not add a separate "default button" parameter to message(), because that would touch every caller and every backend. Instead I'm adding a fourth enum value, YesNoDefaultNo. On Windows it is MB_YESNO | MB_DEFBUTTON2. The terminal view starts with index 1 selected.

Every switch over MsgButtons has to learn the new value. That means the Win32 flag mapping and its default-result fallback, which must still return No and not Ok. It also means the layout code that builds the "&Yes"/"&No" buttons, the scripted/test backend that parses "yes"/"no", and the terminal view. Tests should check that scripted answers work for the new value, that the layout produces the same buttons as YesNo, and that the terminal view starts on No.